The RT-thread setup prints "[RT] Pinned thread to core …" and "[RT] Set RT priority …" every time it succeeds, even when verbose output is off. These success messages should appear only in verbose mode, so quiet runs stay quiet. Failure warnings should still always print.

Right now try_fifo and pin_thread already receive a verbose flag and use it for their own "[RT-thread]" messages. But they call set_realtime_priority(priority) and set_thread_affinity(cpus), and those lower helpers print their success lines without any condition. So a non-verbose caller still sees "[RT] Set RT priority {}" and "[RT] Pinned thread to core {}". The fix is to pass verbose into both helpers and print the success line only when it is true. Their error paths keep returning a RuntimeError, and the callers still print that warning whatever the flag says.

I could have moved the printing up into the callers. But set_thread_affinity alone knows which core index it actually pinned to, so a flag is simpler. The header comments need updating to say the message prints only "when verbose". Every existing call site needs the new argument, including the ThreadRt test. I want the test to keep checking that the "Pinned thread to core 0" output appears with verbose set to true. I should also probably add a check that nothing prints when it is false.